The sites and table tools each parse a leading "--dir DIR" with their own copy of the same code and the same error message. The copies can drift apart, and another table tool would need a third copy. The tools should share one definition of how "--dir" is read, with the same refusal of an empty folder name.

Today parseSitesArguments checks whether there is room for a value and the first argument is "--dir". If so, it refuses an empty value with "--dir needs a folder name, not an empty one", stores withTrailingSlash of the value in command.dir, and advances i by two. parseTableArguments repeats this nearly word for word, but without the comment explaining why an empty name is refused. I move that logic into one function next to parseSeconds in the core command-line helpers. The function takes the argument list, the index by reference, the target dir and the error string, and returns false only on refusal. Each caller then needs a single line and the CommandLineTool header. The helper's source needs DataFolder for withTrailingSlash, and its header needs <cstddef>.

Behaviour must stay the same. A trailing lone "--dir" with no value is not taken: the condition next + 1 >= size returns true and leaves the index alone. Only a leading "--dir" is recognised. Tests should cover an absent option, a normal value that gets its slash, an empty value with the exact message, and a lone final "--dir".